On the cost-per-ward sheet, the ward filter combo (cmbSectieFiltrat) has no test for a ward pick that fails because the database is locked. Such a failure must be reported as an error from the combo's click handler, the combo must show no ward, and the sheet's ward must stay unset. Once the lock is gone, the same pick must go through normally and mark the sheet as changed.

The CostSectieForm tests cover a duplicate sheet and a stored sheet being found and deleted. Nothing covers what happens when the ward combo's Click handler cannot reach the database. The combo wiring appears to be moving: the helper file drops onComboClick and adds refillCombo, so the frmCostSectie click path probably goes through new code. That makes this failure branch worth pinning down now. To get a real failure I hold a raw connection with BEGIN EXCLUSIVE while putting Cheie = 8 on the combo, and the pick happens inside that scope. Other suites now use test::whileLocked and test::isErrorReport. Here I write the lock scope out by hand and check the "Modulul: frmCostSectie / Subrutina/Functia: cmbSectieFiltrat_Click" text directly. It would be easy to switch to the helpers later.

After the locked pick, the test asserts exactly one box whose text carries that module and procedure. It also asserts ListIndex is -1 on the combo and IdSectieFiltrat is -1 on the sheet, so the failed pick leaves no half-applied ward behind. Then it clears the boxes, repeats the same pick with no lock held, and expects no box, IdSectieFiltrat of 8, and the sheet marked dirty. Retrying the identical key proves that a failed pick does not block the same choice later. It also shows the combo did not wrongly treat the value as already selected.